When a job writes its output in parts and a part goes to a target in append mode, the appended text is left in the file even if the input later fails. It is also not reported as an output file once the input ends whole. Parts written to a temporary name are only put in place when the input completes and are dropped otherwise. Appended parts should follow the same rule. If the input ends whole, the part should be reported with its size. If the input fails, the target should go back to what it held before, without destroying anything another program wrote there.

Today `closeFile` sets `written` on the append branch and handles a failed close by taking the text back by name, but a completed append that belongs to a part is never recorded in `heldParts_`. Because of that, `settleParts` never reports it through `logOutputFile`, and `dropHeldParts` never cuts it back when the input is abandoned. Held parts only cover the rename-into-place case, which uses a descriptor, a write target and a written name. I'll extend `HeldPart` with an `appended` flag and the facts an undo needs: whether the append created the file, the length before it (`appendStart_`), where our last write ended (`lastWriteEnd_`, or -1 when `othersWrote_` says someone else wrote in between), and the device and inode from the close-time stat.

I could run `cutBackAppend` at this point instead. The descriptor is already closed, though, and we don't yet know whether the input will end whole. So the undo has to happen later and by name. That is risky, because the name may now point at a different file. `takeBackAppendedPart` therefore stats the target first. If the device or inode differs, it leaves the file alone, since it belongs to another program now. If the size is not exactly `appendEnd`, or `appendEnd` is -1, it refuses to cut and logs `othersWroteText`, so another program's bytes are never cut away. If we created the file and it started empty, it unlinks the file. Otherwise it truncates to `appendStart`. When a step fails, it logs the reason and the current size, and it re-stats for that size even though the earlier stat succeeded. After a successful cut of a file that existed before, it logs an info line. A file we created gets no message.

In `settleParts`, appended parts are only reported and then skipped with `continue`, because there is nothing to rename and they must not count against `allInPlace`. In `dropHeldParts` they carry no fd and no written name, so after the take-back the existing close and remove steps do nothing for them. In the header, the merge writer's `inputOpen_` comment needs rewording to "has begun", because joining whole now happens separately from beginning. That class's own logic probably needs a look as well.

Tests should cover four cases. An appended part on a failed input is truncated back to its former length. A part that created its file is removed. A target replaced between close and drop is left untouched. A target that grew from another writer is left alone and the error is logged. A completed input should report the appended part with its size exactly once.